The main-window program tests are flaky on a loaded machine. They wait until a widget such as the loop button, the seeker or the headset button reports a non-empty rect, and then they crop screenshots at that rect or click inside it. A busy machine can report a rect before layout has finished, at the widget's old position, so the crop or click lands in the wrong place. The tests should wait until the widget actually sits inside the window before they use its geometry. When that wait fails, the failure should say where the button was.

Right now StoredShortcutsReplaceTheDefaults, HeadsetViewWithTheFakeRuntime and WithoutARuntimeTheHeadsetButtonWarns each gate on `!watch.rect(...).isEmpty()` and then read the rect again to crop a shot or to aim at the button. A non-empty rect only means the item has a size. It does not mean layout has placed it. Under load the first report can be the pre-layout position, which may lie outside the window's area. The screenshot copy then covers the wrong pixels, or the later steps act on the wrong spot. The fixed `::usleep(1000000)` after the wait does not help, because the rect has already passed the gate.

I'll add a small helper, `placed(rect, window)`. It requires a non-empty rect that is contained in a rect at the origin sized to `Viewer::geometry(window).size()`. Rect coordinates are window-relative, which is how the tests already use them for cropping shots of the window, so the check compares against the window's size and ignores its screen position. Containment is stricter than overlap on purpose: a crop that runs past the window edge would be just as wrong. I'm not writing a stability check such as "same rect twice in a row". It would need more state, and an out-of-window position is the failure I'm actually worried about. A rect that is already inside the window but still about to move would slip past this check, and that is a known limit. The three waits switch to the helper and keep the `viewer.sources()` condition where they already have it.

For the headset-button test I'll stream the rect's x and y into the assertion message. If the wait times out, the log then shows whether the button never appeared or sat outside the window. The tests themselves are the check. They should pass on a loaded run, and when they fail they should report a useful position.